When a backup is restored and its tables were written by an earlier release of the same data version, the restore finishes without saying anything about it. Those tables lack fields the catalogue expects and only get updated at the next opening. The "restore done" message should tell the user this, the same way it already does for data of an older version.

Today the services interface declares fixRestoredVersion as void. Its implementation drops the engine journal, runs CheckCompanyDataOnOpen and returns nothing. So BackupController only learns from the version string whether the restored data is older, through restoredOlderVersion. A backup of the same data version "25.0000" whose tables were written by an earlier build looks current, even though the next opening still has to run the structure update on it. The opening decides that through StructureUpdateDue. I make fixRestoredVersion return that same answer, so the restore reports exactly what the opening will do and there is no second test for "earlier build".

When the checks throw, I return true, because data that cannot be read should also wait for the opening. I add restoredEarlierBuild to the controller beside restoredOlderVersion. It is set only when an update is due and the version is not older, so the older-version message keeps priority. The test services double needs a settable restoredUpdateDue. A test should show that the new sentence appears only when an update is due and the data version is current.